Each place that asks "which data sets are current?" answers it a little differently. The evaluate menu uses one helper to count them. The recalculate command runs its own query, which has no ID filter and sorts only by name. Other commands run queries of their own as well. So the evaluate menu and recalculate can disagree about which data set they mean. Result validity handling (creating, resetting and marking the result row) also lives in the shell, apart from the rest of the data access. I want both menus to use the same definition of the current data sets and the same result-row handling that the rest of the program uses.

Right now `mnuAUSWERTEN_Click` fills a `CurrentDataSets` value through `countCurrentDataSets` and branches on its `count` and `id`. It then calls the shell's own `ensureResultRow`. `mnuNEUBERECHNEN_Click` works differently. It queries `SELECT [ID],[KEN] FROM [E1] WHERE [AKT]=true ORDER BY [KEN]` directly, raises `vb::NoCurrentRecord` on an empty result, and takes the first row's ID. Then it calls `resetResults` and `markResultsShown` from the shell's `ResultValidity` header. That query does not exclude ID 0, but the list code in the table-access object filters on `[ID]<>0` and the open command filters on `[ID]>0`. So the two evaluate-menu commands may not even agree with each other on which data set they act on. That inconsistency is the real problem, not the SQL as such.

The data layer is gaining a single source for this: a list of current data set entries, plus `ensureResultRow`, `resetResults` and `markResultsShown` moved under `data/ResultValidity.h`. The command-line runner, the file menu and `clsDATEN::LID`/`LKEN` are all moving onto these. I will do the same here instead of keeping the count struct or patching the inline query with an ID filter. Patching the query would only add another near-copy, and the struct says less than the list itself does. In the evaluate menu, the empty test becomes `current.empty()`, the single-set test becomes `current.size() == 1`, and the row check uses `current.front().id`. In recalculate I keep the same shape. An empty list still raises `NoCurrentRecord`, and the early return on an unset `id` stays. The front entry's ID feeds `data::resetResults` and `data::markResultsShown`. The include of `shell/ResultValidity.h` goes, replaced by the data headers and `<vector>`.

On edge cases: with exactly one current set, the behaviour of both commands should be unchanged. With several current sets, recalculate takes the first entry in the shared order. That order is probably by name and then ID, where the old query sorted by name only, so ties between equal names now resolve deterministically. A current row with ID 0 will probably no longer be picked by recalculate. I should confirm how the shared list filters IDs before relying on that. The runner's `prepare` now relies on `data::resetResults` to do what its inline deletes and the `A1` insert did. I need to check that the moved function still clears all the result tables and writes `BONEU` as 1.

A test should pin down three cases. With no current data set, the evaluate menu disables all five items and recalculate returns without resetting anything. With one never-evaluated set, its result row is created and Calculate stays disabled. With two current sets sharing a name, recalculate resets the lower ID.